The gemcalc command line can export and import stones only as CSV or JSON Lines. These carry the stone fields but not history or attached files. Users want a third format, `--format archive`, that takes a whole register out and brings it back in. The tests should cover it the same way as the other two formats.

Today the stones test expects `export --format xml` to fail with "is not csv or jsonl". The round-trip test loops over only csv and jsonl. The register interface is gaining an Archive exchange format, with writeArchive and restoreArchive behind exportTo and importFrom. The command line probably needs to accept "archive" in its format parsing. Its refusal message should then name all three choices: "is not one of csv, jsonl, archive". I'll change the xml usage-error row to expect exactly that text. The whole message is compared, so a reworded refusal would show up.

For coverage, adding an "archive" row to exportImportRoundTrip_data reuses the existing round-trip body instead of writing a separate test. One caveat needs a look. restoreArchive only accepts an empty register. A round trip that imports back into the register it exported from would be refused as a whole. I need to check that the round-trip test imports into a fresh register. If it does not, the archive row needs that arranged for it.